The invoice/credit-note window class exposes its widgets publicly: the grids, splitter, top panel, buttons, labels, lookup combos, popup menu and its actions. Anything outside can reach in and poke them directly, so the window cannot treat its widgets as its own, and tests and the fuzzer depend on its member layout. The widgets should become private to the window. Outside code that needs one, such as a test or the fuzz harness clicking the get-file button, should find it by its component name.

Today the class declares its widgets as public members under the "components" heading, right next to subWindow(). These are gvMain, gvDetail, cxSplitter, PnlTop, btnGetFile, btnVerify, btnPost, lbProject, Label1, edProject, edLocation, PopupMenu1 and the four mark/clear actions. The datasets cdsMain and cdsDetail are public too, and so is the subWindow() accessor. Callers such as the fuzz harness use them directly, for example w->btnGetFile->click(). That makes every widget part of the class's interface.

I'll move those pointer declarations, unchanged, into the private section beside buildComponents and the other builders, under a "widgets" heading. The public datasets and subWindow() stay where they are. The public comment should say the widgets belong to the window and are found by component name from outside. I could add public getters instead, but that just renames the coupling. Looking widgets up with findChild by object name keeps the window's surface small and matches how the components are already named. This relies on each widget having its objectName set to the member's name. I still need to confirm that in buildComponents, especially for the menu actions, which are QObjects and not widgets.

Outside code has to change with this. The fuzzer switches to findChild<QPushButton*>("btnGetFile"). The tests get a small part<T>(window, name) helper that looks the object up and fails with an EXPECT if it is missing, so a misnamed or unnamed component shows up as a clear test failure, not only as a null dereference. Any other test or caller that touches these members needs the same treatment, and the build will flag them.